Failures in the Jet file code are reported through an optional QString* out-parameter next to a bool or null return. A caller can pass nullptr, drop the message without noticing, or read a result that was never set. The Jet file's open and read should return their outcome and error message together, the same way the reader and the maintenance code are moving to, so that no failure goes unnoticed.

Right now JetFile::open hands back a unique_ptr that is null on failure, and JetFile::read returns a bool. Both write the message through a `QString* error` that may be null. Each has a `fail` lambda that stores the text if it can and then returns nullptr or false. The project's result header provides Result, Status and Error. Both functions can move to them with very little churn. I keep a `fail` lambda in each, now capturing nothing and returning `Error{text}`, so the many early returns stay as they are. open returns `Result<std::unique_ptr<JetFile>>`. read returns Status, and its success path returns `{}`. The behaviour that sets storedRowsDiffering_ before a successful return is untouched.

I prefer this to keeping the pointer and adding an error accessor on the object. A failed open has no object to ask, and the out-parameter is the very thing we want to drop. The header declarations change to match and gain the result include. Every caller of JetFile::open and read, probably the helper process that answers the reader, needs a look, because it must now test the result and take the message from it. A test should check three things: a file that fails the header or length checks yields an error carrying the reason; a missing table makes read fail with a message; a good read still delivers its columns and rows and returns success.